Opus files are not handled like the other formats the tags command supports. Writing tags to a .opus file is refused as unrecognised. The info output gives nothing specific to Opus either: no stream type, no format text, no length, no R128 gain, and none of the Opus header fields such as pre-skip, input sample rate or output gain. Opus is common, and the shipped opus script produces it, so users expect Opus files to be analysed, shown and tagged through Vorbis comments just as Ogg Vorbis and FLAC are. The output should be consistent in both the text and JSON info forms.

The tags command test table that checks which container carries which tag kind lists mp3, flac, ogg, wv and mpc, and each one reports its tag kind along with the values it reads back. Opus has no entry, because writing to it is refused as unrecognised. Once an Ogg Opus analysis path exists, with a stream type, a head captured on the analysis and Vorbis comments read through the Opus reader, a .opus file should report OggOpusVComment with the same fresh values. I'm adding that row. While I'm there, I'm splitting the two lines that held two entries each so the table reads one format per line.

The info side needs its own test. The JSON form already emits a LameTag object or null. I'm making that a general per-part helper so an Opus object sits beside it, and the text form gets a matching indented "Opus:" block. A helper is better than copying the LameTag branch, because both output forms then share one visitor and cannot drift apart. The test should pin down the shared fields: StreamType 10, FormatText "Ogg Opus", SampleRate 48000, LengthMs 500 and LameTag None. The length comes from the last granule minus the pre-skip at the 48 kHz output rate. It should also check that LameTag stays null for a non-MP3 file.

The gain text is a subtle case. An R128 comment is in Q7.8 fixed point relative to -23 LUFS, and it applies on top of the header's output gain. Writing R128_TRACK_GAIN=-512 should therefore read as "-2.00 dB (to -23 LUFS, on top of the output gain)". Sorting the JSON header items in Python makes the check independent of key order. The expected values are Version 1, Channels 2, CoupledCount 1, InputSampleRate 44100, MappingFamily 0, OutputGain 0, OutputSampleRate 48000, PreSkip 312 and StreamCount 1. These depend on the tone generator encoding a 44.1 kHz stereo source, and probably on the encoder's usual pre-skip.

For the text form I only check the leading run of the Opus block with a find, rather than matching the whole output. That keeps the test robust to the fields listed after OutputGain. OutputGain itself is a real value that prints as 0 here. The byte-for-byte whole-output test elsewhere may need its expectations checked if it covers Opus.